Tree list columns and bands have two ways to reach their caption: a plain string accessor and setter, and a separate object for its settings (alignment, glyph, multi-line and so on). Callers have to know which one to use, and the text lives apart from the settings it is drawn with. The caption should be a single object reached through `Caption()`, with its text read and set as `Caption()->Text()` and `Caption()->SetText(...)`, the same way its other settings are. Existing tests and helpers need to move to that form.

Right now a column or band exposes `Caption()` as a string and `SetCaption()` to change it. The glyph, alignment, multi-line and ellipsis settings sit on a separate `TcxTreeListCaption` reached through `CaptionSettings()`. That object already has `Text()`, so the text can probably be read two ways. It is unclear whether a change made through `SetCaption` goes through the same notification as one made on the caption object. Folding everything into one `Caption()` that returns the caption object gives one owner for the text and its settings. Every change then takes the same route: it repaints the header and tells the tree list's listeners, such as a customization form showing captions, without asking for a layout.

I could keep `SetCaption` and the string `Caption()` as thin forwarders. I'd rather not, because that keeps two spellings alive and makes the caption-returning `Caption()` impossible anyway. So every caller has to move. In this test file that means the `TTree` fixture naming its Name and Note columns, the node-changed event log that prints the column's caption, the export test that renames a column to a non-ASCII header, and the hidden column in the display-order test. The other tree list test helpers, such as the banded tree and best-fit fixtures, need the same treatment. The remaining code still needs a grep for `SetCaption` and `CaptionSettings`.

The tests here should keep showing that header text set through the caption object flows into export lines and event logs unchanged, including Chinese text. Elsewhere, a caption test should check three things. Setting text or multi-line notifies listeners once per real change. A glyph alignment without a glyph notifies nothing. The header view shows the new text with no layout pass.